Under a burst of quotes for the contract on screen, the window falls behind. Each quote causes a full redraw of the live chart entries, and the store records that readers copy carry their whole quote history and bar lists with them, so every copy is heavy. The store also keeps a second copy of each commodity's contract list, which is costly when an answer lists a very large number of contracts. Answers the session never asked for still change the store. Wanted: burst-proof redraws at most once per frame, cheaper records, and answers honoured only when they were requested.

Today a StoreContract holds its quote history and its per-slot klines as plain members, and these tests read them directly as record.history and record.klines[slot]. Every time the GUI or a test copies a record out of the store under StoreMutex, those containers are copied too. History alone can hold kMaxQuoteHistory quotes, so a burst of quotes makes each copy expensive. I plan to put the bulky per-contract data behind a shared data pointer and give StoreContract read accessors, History() and Klines(slot), so a copy stays cheap. Flags such as loaded and bar_complete remain plain members, and the quote thread's tests reach the current bars through record.data->current_klines.

The session also applies any OnSubscribeRsp or OnQryCommodityDetailRsp it receives, whether or not it asked for one. I want it to note what it is waiting for with Await(Halvern::Awaited::...) before sending a request, as Init will do for login and commodity details, and to drop answers it did not await. That means every test that feeds an answer by hand has to await it first. In SubscriptionAnswerRemovesFailedContractsAndEmptiedCommodities this matters twice. The first answer, carrying an error code, probably ends the wait, so the second answer needs its own Await, or it would be ignored and the store would not shrink as the test expects.

In this file the updates are mechanical: switch to History() and Klines(1), and add the Await calls. The behaviour these tests check stays the same. The quote filter still keeps two quotes, a burst is still judged by the last accepted quote, history still keeps the newest kMaxQuoteHistory quotes with volumes 6 through 1005, and an 800-bar answer is still stored whole. Keeping the assertions unchanged is how I confirm the refactor is a pure restructuring.

The window-level test pins down the frame behaviour. It pushes 2000 quotes from a separate thread while the GUI thread is idle, waits until the store holds the last one, then pumps. It should see at most two pointReplaced redraws, the newest price drawn, the volume label showing the last quote, and the list row holding the newest quote. Together these show the list took every quote while the chart coalesced its redraws.